When opening a file fails, the library only returns -1, so callers cannot tell a pipe from a file with no audio stream. The command line player always prints "no readable audio in it". Callers need to be able to get the real reason in readable text and show it.

Today Plavo_Open returns -1 both when no valid file name was set and when PlayerSession::Open returns nothing. Whatever caused the failure is lost at that point. The CLI clears the SDL error and prints a fixed "no readable audio in it", which is wrong for a named pipe or a missing file name. I want PlayerSession::Open to hand back an English reason. The library keeps that reason under its mutex, and a new export copies it into a buffer the caller owns. A caller buffer avoids handing out a pointer into a string that the next open may overwrite. A text is also more useful than more negative return codes.

I store the error on every open, not only on failures, so a successful open leaves the text empty. The getter then reports -1 with an empty text, as the header promises. A null buffer or a size of 0 or less returns -1 without writing anything. Otherwise the text is cut to size - 1 bytes and terminated with 0. The CLI switches to this call and falls back to "unknown cause" when the text is empty. Tests should cover truncation, the empty result after a good open, and the "no valid file name given" case.